EcgAnalyser::IsPeak is slow on real ECG signals. It exits at the first neighbour comparison that fails, and which one fails varies from sample to sample. The result must stay exactly the same for every sample, but the function should run faster on this hot path.

IsPeak compares the detection value h = d[0] with neighbours at offsets 5, 10, 20 and 40 on both sides, and h may equal these. At offsets 60, 80 and 100 it must be strictly greater. It reads them through the mirrored ring so that d[-100]..d[100] are always valid. It currently returns false at the first failing comparison. On noisy detection data the failing comparison differs from sample to sample, so the early-exit branches are probably mispredicted often. A miss likely costs more than doing all fourteen loads and compares. I accumulate into a single bool with non-short-circuit & so every comparison always runs.

The operators must be the exact negations of the current ones. "h < d" becomes "h >= d" and "h <= d" becomes "h > d". Otherwise plateau behaviour at the inner versus outer offsets changes. A test should cover equal neighbours at offset 40, which still counts as a peak, and at offset 60, which does not. It should also cover indices near the ring wrap, sc below 100, to confirm the mirror reads still match.